When the stage floods the line with positions, thousands of them in a single read, the readout's liveness monitor wakes up for every single value and re-runs its staleness check each time. That work is wasted. The monitor should keep the readout's live or stale state exactly as correct as it is today, while costing about one call per read rather than one per position line.

Right now ReadoutMonitor connects to Stage::positionReceived, and onPosition calls check() unconditionally. When the stage streams, every parsed line runs the whole check. The stage is getting a coarser signal, positionsArrived, which fires once per read after the per-position signals. The monitor only needs to know that positions are still coming, so I'm switching its connection to that signal. The polling timer and the stateChanged hookup stay as they are.

I'm also dropping the unconditional check() in onPosition. A readout that is already live stays live with each reply. Only a stale one needs check() to decide again. Whether polling applies at all depends on state, and stateChanged already triggers check(). The test harness's report() emits both signals, so the tests need to use stage.report instead of emitting positionReceived directly. Otherwise the monitor never hears anything. The tests should still confirm that a reply after "no reply for 2 s" makes the readout live again.